In a guest session the guest dialog opens behind the main window and stays there, and "Relever le Courrier" does not bring it back to the front. Its identity form is too narrow, so labels get cut on small screens. It should open in front with the envelope number field focused, and fit whole on 1366 x 768 and 800 x 600 screens.

Today the fixture shows the window and then at once finds the `DialogReleveInvite` child and hides it. That assumes the dialog is shown at the same moment as the window. To get the dialog in front, I plan to show it only once the main window is up, probably through a queued call. The window's own activation then can no longer push the dialog behind it. The catch is that the fixture would hide the dialog before that queued show runs, and the dialog would then reappear in the middle of later tests. So in the fixture I flush the posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` before hiding it. The comment should say the dialog comes up once the window is up.

I am declaring two new tests. `inviteDevant` hides and reshows the window, then checks that the dialog becomes the active window with `lineEditNumeroEnveloppe` focused. It then reactivates the main window, calls `relever()`, and checks that the dialog is active again. `inviteTailleEcran` runs once per screen size through a `_data` row (`ControleEcran::GRAND` and `ControleEcran::PETIT`). It selects the pro radio button and requires `ControleEcran::verifier` to report no problems, `ControleEcran::textesCoupes` to return no cut texts, and the company label and field to be visible.